The "База" entry in `buildMenuBar()` is formatted differently from how the project's formatter lays it out now. Running the formatter rewrites it, so there is noise in unrelated changes and a CI format check probably fails. Bring this call in line with the formatter's output so that running it again leaves the file unchanged, without changing the menu's contents or order.

Right now the `subMenu("База", {...})` call keeps its title on the opening line and aligns the initializer list under the parenthesis. That list is long: new/open database, the "Недавние" recent list, save, save-as, print, preview, the import/export/examples submenus, then `separator()` and `item("exit")`. The formatter now breaks after `subMenu(`, puts `"База"` on its own line, and indents the braced list one level. It also refills the line so `separator()` follows the "Примеры" submenu on the same line and `item("exit")` wraps alone. I take that layout exactly as the formatter emits it, not a hand-picked one, so the file stays stable.

This is whitespace only. Every item, separator and nesting stays in the same order, so the "База" menu renders identically, with exit last after a separator. The neighbouring "Записи" entry keeps its current alignment because it fits the other style. I'll probably check whether other files the formatter touches need the same treatment. No behavioural test applies; the check is that the formatter reports no diff on this file.